The storage layer's table of system calls has no entry for renaming a file or for a full fsync. Because of that, code that needs either call cannot be routed through the table, and the fault-injection and crash-test tables cannot intercept it. Both calls should go through the table like the others, so tests can fail or observe them.

Today the real table, kReal, lists open, pwrite, fdatasync, the fcntl lock wrapper, ftruncate and unlink. Storage code that wants to rename a file or run a full fsync would have to call libc directly. The test tables could then never make a rename fail or count it as a crash point. The faults table already needs a renameErrno, and the recovery-ordering test relies on every disk-touching call going through the table. So StorageSyscalls probably gains rename and fsync members after unlink, and every aggregate initializer has to list them in the same order.

For fsync, ::fsync can go in directly. For rename I'll write a small realRename wrapper, the same way realOpen and realFcntlLock wrap their calls. ::rename comes from <cstdio>, so I add that include here. The crash tables in the tests need the new members too, and the shared crashing helper should probably count rename as a write-side call. A test should check that a configured renameErrno reaches the caller, and that ordinary renames still go through to the real call.